On Windows the tools behave like Unix programs in ways that hurt users. When the splitter is started by a double-click or a file drop, its console window closes as soon as it ends, so its output is lost. "/?" does not show help. Paths that differ only in letter case are not recognised as the same file when paths are compared or grouped. The Windows build should handle all three the way Windows users expect.

The Platform interface already knows how Windows compares names. Win32Platform's SameName uses CompareStringOrdinal with case ignored. But the interface has nothing that turns a path into a key, so a std::map or std::set keyed on paths still separates names that SameName treats as one. I am adding FoldedName. On Windows it widens the path to UTF-16, uppercases it in place with LCMapStringEx under LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE, and narrows it back with Wtf8. I skip the call on an empty string. Elsewhere it returns the path unchanged. This should follow SameName's notion of equality, though how closely the two match is worth a test with non-ASCII letters.

For the console, GetConsoleProcessList returning 1 means our process is the console's only one, so the window opened for us and will close when we end. SlashHelp simply answers true on Windows. ForwardingPlatform has to forward all three methods. The splitter's option handling then uses them to decide on waiting and on "/?".